Times read from a file are currently accepted if negative, anywhere down to just above minus 2^62 us. Older files store a time past 2^31 us as its low 32 bits, so these values come back as bogus negative times, and group rows then span them backwards. Reading should treat a negative time as absent, so a row's span never runs backwards.

Right now TakeTime takes any whole number strictly between -kTimeLimitUs and kTimeLimitUs. The header comment defends that with "times (us, either sign)" and "a capture holds no such numbers". A negative value does reach us, though. In older files it is a time past 2^31 us that was cut down to its low 32 bits. Apart from that, the only thing that starts before a capture's 0 is a carrier that was already on when the capture began. If we accept such a value, a group row spans times that run backwards. I could clamp these values to 0 or try to undo the wraparound, but clamping makes up a time, and undoing the wrap needs context the reader lacks. Treating the value as absent matches how TakeCount already rejects anything outside its range.

So the check changes to v < 0 || v >= kTimeLimitUs, and both comments are rewritten to give the reason. The callers that group rows from times probably need a look to confirm they handle a missing time. Tests should pin the boundaries: -1 is absent, 0 is accepted, kTimeLimitUs - 1 is accepted, kTimeLimitUs is absent. A test should also cover an old-style wrapped value, which must read as absent.